The checker for the ion and compound problem data has two wrong results. First, it rejects mercury(I), Hg_2^2^+, in the monoatomic-ion problems (routines 9 and 10), because that ion has two atoms. Mercury(I) is taught among the simple cations, so it belongs there. Second, it accepts a peroxide whose formula only counts atoms, such as Al_2O_6, as long as the name reading matches. Learners need to see the O_2 group kept whole, as in Na_2O_2, MgO_2 or Al_2(O_2)_3. The checker should accept the first case and flag the second.

In CheckItemUncached, routines 9 and 10 reject any species whose atom count is not one, with the message "polyatomic ion in a monoatomic problem". That catches Hg_2^2^+ even though it is a deliberate entry. Only this one ion needs to pass, so I exempt that exact formula string in the condition, as the polyatomic routines already do for NH_4^+ and H_3O^+. A general rule such as "allow diatomic cations" would let real mistakes through. After the parsing, the name check compares the names against the parsed species. A peroxide written as an oxide with the right atom totals parses to the same species, so nothing catches it. The fault is in how the formula is written, not in what it contains, so the test has to look at the formula string.

I add a small helper, PeroxideGroupWhole. It splits the formula at the first 'O' into a metal part and an oxygen part. The oxygen part must be "O_2" exactly, or "(O_2)_n" with one digit n from 2 to 9. The metal part must be non-empty and free of parentheses. For Al_2(O_2)_3 the first 'O' comes after the parenthesis, so the metal part ends in "_2(". When that happens I move the parenthesis over to the oxygen part. A single-atom metal followed by a parenthesis, such as "Ca(O_2)", is left with a '(' in the metal part and is rejected. I apply the check only when namesText contains "peroxide", and I run it after the name check, so a mismatched name still gets the more specific message first. H_2O_2 passes, with H_2 as the metal part, which is fine. A formula that starts with O is rejected outright, and a metal symbol containing a capital O would confuse the split. Peroxide names probably never involve such metals, but the data still needs a look.

Tests should check that Hg_2^2^+ passes in routines 9 and 10 while another diatomic ion still fails. They should also check that Na_2O_2, MgO_2, Al_2(O_2)_3 and H_2O_2 pass, and that Al_2O_6, Ca(O_2) and Na_2(O_2) give the new "peroxide ion not written as O_2 groups" message.